Every fuzzer repeats the same startup steps: an offscreen QApplication, installing the quiet dialog presenter, and moving into a fresh temporary working folder. When these copies drift, fuzzers can start in different states. The startup should be written once and shared by all fuzzers.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication, and installs a file-scope QuietPresenter through dialogs::installPresenter. It then creates a QTemporaryDir held in a file-scope unique_ptr and makes that folder the current directory. The main-window fuzzer has the same five lines, with a comment that "Broker.cfg" is created there. I'm moving these steps into an inline startQuietly(argc, argv) in the shared fuzz header, next to QuietPresenter, and having both initializers call it.

Inside the helper, function-local statics hold the presenter and the QTemporaryDir instead of a unique_ptr. Each is created once and, like the old globals, is destroyed at exit. This fuzzer's presenter and workdir globals go away. fileBytes still reads configFileName relative to the current directory, so the working folder has to be set before any input runs. A test should check that after startup the current path is an existing empty temporary folder and that dialogs no longer show.